The HTTP layer's `net::perform` returns an optional failure, where "no value" means success. That inverts the usual reading and doesn't match the rest of our status handling. Callers such as `stream_chat` should check the exchange's outcome the same way they check any other status.

Today `perform` returns `std::optional<Failure>`, so `stream_chat` stores it as `failure` and tests `!failure` for success. That reads backwards. I'm switching the return type to `StatusOf<Failure>`, the same shape the new `check_headers` helper in the http source already returns. So in `stream_chat` I rename the local to `exchange` and test `if (exchange)` for success. In the failure branch I bind `const net::Failure& failure = exchange.error()` in an if-initializer. That keeps the `head_seen` test and the two `failure.message` uses short and scoped to the remaining branches.

The logic must not move. Stopping after "[DONE]" still returns early. A clean finish with a successful head still calls `reader.end_of_body()`. A failure before any head still reports the sending error. A body read failure on a success status still reports the reading error. A failure after the head on an error status clears the error body. The header doc example and `<optional>` include go too. Any other `perform` callers probably need the same conversion and still need a look. A test should pin down that each of these branches keeps its message.